On the login screen the primary button's enabled state depends on which field was edited last, not on whether both fields are valid. A long-enough password enables the button even while the e-mail address is wrong. Finishing a correct address after the password does not enable it at all. So people can submit a bad address, and a correct form can stay stuck disabled. The button should be enabled exactly when the address and the password are both valid, whichever field changed last. The field-check tests should state that rule instead of the old behaviour.

The field-check rows currently encode the faulty rule. "five characters enable whatever the address" expects the button enabled with an empty user field. "the next password edit enables again" expects it enabled while the address is still "ann" and its message is still up. "a completed address hides its message but does not enable" expects it disabled even though both fields end up valid. Read together, the enabled state is probably recomputed only on password edits and from the password alone, while address edits only update their message.

Once the screen combines both checks on every edit, those expectations flip. The bad-address-then-password row stays disabled, and the completed-address row enables. Rows that type only a password would then stay disabled because the address is empty. That would hide what they are meant to check, which is the password length bounds: four characters fails, five and fifty pass, fifty-one fails. So in the test body I'll fill the user-name field with the valid `user` before the steps, unless the row types an address of its own. I detect that by looking for "u:" in the joined edits. Rows keep an empty `userText` when they don't care about the address. The user-name comparison therefore has to be skipped when `userText` is empty, since the field now holds the prefilled address. The row names should say the new rule plainly, for example "does not enable over a bad address" and "hides its message and enables". The five-character row can drop its "whatever the address" wording.

I'd rather prefill than add a valid address step to every password row. Prefilling keeps the row data about one field at a time and leaves the step orderings where they are. I'll note that the orderings themselves belong to the primary-button test, so this table stays about per-field messages and the combined result.

The sign-up screen's field checks probably need the same prefill for their password and confirmation rows. The screen code itself still needs a look, so that both fields' edits recompute the button from both validators.